When a grid row's key field has been typed over but not yet stored, and the row is then deleted, the deletion check loses track of it. The command stores the pending input first, so the record goes under the typed key. The checker looks only under the old stored key. It then reports a false miss or a leftover. It should recognise the row under the key it takes once stored.

Right now `schluesselVon` builds a row's key only from stored values via `zeileAlsSchluessel`. Suppose the row is the model's `pendingRow` and some key columns sit in `pendingCells`. Then the delete command probably saves that input first, and the record ends up under the typed key. `loeschungPruefen` maps chosen rows by the stored key only, so it cannot match them. I'll add a separate function rather than change `schluesselVon`. Other callers rely on the stored key, and the header will say it returns empty unless the pending key differs.

The function bails out with an empty string in several cases. These are: no recordset, or one that is not open or not loaded; a row past `storedRowCount` (a new row); a row that is not the pending one; an empty table; or a key field the recordset lacks. For each key field I take the pending cell's shown data if the field is pending, else the stored text. It returns `schluessel(werte)` only if some value actually changed. `Zeile` needs a `schluesselInHand` member, filled in `zeileVon`. `loeschungPruefen` then inserts both keys through `schluesselJetzt`. A test should cover two cases. Typing over the key and then deleting passes the check. An untouched pending row yields an empty key.